The Morse module and the code around it do not build cleanly under stricter conversion and sign warnings. The row lookup uses a signed byte with -1 as its "no row" value, so every table index needs an explicit cast, and the UTF-16 surrogate join adds an unsigned expression to a char32_t without converting it. The decoder's compile-time lookahead table also builds a std::u32string inside a constexpr lambda, which toolchains without constexpr strings reject. The goal is a warning-free build on more compilers, one consistent formatting style, and Morse output that stays exactly the same.

At present `WierszeZnakow` is an array of `std::int8_t`, filled with `Brak = -1`. `WierszJednegoZnaku` returns that signed value, and both `JednostkaZnaku` and `Odczytaj` must `static_cast<std::size_t>` it before indexing `TablicaMorsa`. A signed row number that is only ever used as an index, with a negative sentinel, is what pulls sign conversions into every caller. There are only 26 rows, so an unsigned byte holds them all, and 0xFF can serve as the "no row" value. I'm switching the table, the sentinel, the cast in `ZbudujWierszeZnakow` and the return type to `std::uint8_t`. The `wiersz != Brak` comparisons then compare two uint8_t values and work as before, and the index casts go away because an unsigned byte widens to `size_t` without any sign question.

The second problem is `Podglady`. For each class pattern it builds a `std::u32string token` by appending '.' or '-', then calls `IndeksKodu(token)`. Doing that inside a constexpr lambda depends on constexpr `std::basic_string`, which not every standard library provides, and it also costs compile time for every pattern. I could hand `IndeksKodu` a fixed buffer, but the index formula is simple enough to build in place. Keep a `kreski` mask and set bit i when the class is `Kreska`. When a separator appears at position i, the index is `(1u << i) | kreski`. That is exactly what `IndeksKodu` returns for a token of length i, so `ZnakKodu` is read at the same slot. This includes i = 0, a separator right away, which maps to index 1, the same as an empty code. `Inny` still breaks without writing anything, and running past `Zasieg` still leaves the entry default-initialised, so the table's contents don't change.

In `IndeksKodu` I'm replacing `unsigned{kod[i] == U'-'}` with a `static_cast<unsigned>`. The brace form is odd, and the new lookahead code should use the same spelling for the same bool-to-bit step. The long ternary in `KlasaAscii` and the `dekodowanie` condition in `Mors` only get reflowed to match the formatter. Their logic stays the same.

Other code needs the same treatment. In `ZUtf16`, the sum `PierwszyPozaBMP + ((z - 0xD800) << 10) + (tekst[++i] - 0xDC00)` is appended to a u32string, so it needs an explicit `char32_t` cast. The test parameter lists and the `TrudneZnaki` constant get reformatted in the same style. The benchmark word list in `Proza` is also being rewritten as a single string split on spaces into a vector. It is probably worth checking that the word count and the `mt19937(1910)` seed still produce the same prose, so benchmark inputs stay comparable.

Edge cases: `WierszJednegoZnaku` must still return `Brak` for characters at or above 0x180. 0xFF can never collide with a real row. One-character tokens "." and "-" must still map through the table to e and t. Decoding must still keep a non-letter single character and drop a lone space.

The existing parameterised `Mors` suites are the test. They cover every letter in both directions, Polish variants, characters outside the BMP, empty input, and malformed tokens such as "....../", ".- \\" and "ab\\". They must pass unchanged, which shows the lookahead table and the row lookup behave exactly as before. It would also help to build the project with sign-conversion warnings treated as errors, so the cleanup doesn't quietly regress.